Today, `-check` only says that a whole file would change, and it stops at the first line that differs. That is not enough for CI. A reviewer has to run the tool again to find out which trailing comments are off and where they would go. Annotations on a pull request are not possible at all.

We want `-check` to be able to report every line that would change, each with its line number, the column of the comment marker, and what would happen to it. There should be two formats: a plain `path:line:column: message` form, and GitHub's workflow warning command.

The exit status must still say whether anything would change.

At present, `rewrite_lines` runs in check mode when `out` is null. For each line it calls `plan_line`. If `keeps_meaning` holds and `renders_as` says the plan does not reproduce the line, it returns `RC_WOULD_CHANGE` at once. So the first differing line ends the scan, and nothing about which line it was, or where its comment is, gets out. At the end it returns `RC_OK` only if `finish_reading` succeeds.

My plan is to add an optional report sink, a `LineReport` pointer that carries the output stream, the path to print and the style. When it is given, the loop no longer returns early. It records that something changed, prints a line, and keeps going. After the loop it returns `RC_IO_ERROR` if reading fails, and otherwise `RC_WOULD_CHANGE` or `RC_OK` depending on that flag. That keeps the exit status the existing callers rely on. A report only makes sense when nothing is being written, so I clear `report` whenever `out` is non-null rather than trust every caller.

The line number is a harder question. `begin_reading` takes a flag that today is true only when line ranges are in play, and that flag is probably what makes the reader count lines. I'll pass true when a report is wanted too, so that `line_number(reader, line)` works.

For the columns, the current column comes from `marker_column` on the scanned comment start. The target column is the display width of `plan.code` measured from 0 (through `column_after` with the layout's tab width and utf8 setting), plus `code_padding` clamped at zero, plus one. That makes it 1-based, like the reported column. If the two columns match, the comment is being rewritten in place (its body or spacing changes), and the message says so instead of claiming a move.

The GitHub style needs escaping. GitHub decodes `%`, CR and LF in the message. In the `file=` property it also treats `:` and `,` as syntax. So a small escaper handles those, with the property flag controlling the last two. The plain style instead runs the path through `printable`, which I believe is the quoting helper in base/quote.h. The message goes into a 64-byte buffer via `snprintf`. The longest text is the "move to column" message plus a 64-bit number, which fits, and `snprintf` would truncate rather than overflow anyway.

Elsewhere, the command line needs `-report lines|github`, rejected without `-check`. The path printed for standard input should come from `-as`, and settings lookup should work for a path whose directories don't exist. The caller in main has to build the `LineReport` and hand it to the file run.

Tests should check these cases:
- several changed lines each get reported, and the exit code is still would-change;
- the in-place message appears when the columns are equal;
- tabs and UTF-8 are handled in the column numbers;
- a path containing `,`, `:` and `%` is escaped correctly for GitHub;
- no report is produced when writing output;
- `-lines` ranges still limit which lines are reported.